Task-list items in rendered Markdown ("- [x] …", "- [ ] …") show a check box that behaves like a live control: it can apparently be flipped with a click or the Space key, and assistive technology is offered actions to toggle or press it, even though the underlying document never changes. The box should only report whether the task is done. It should read as a checkable, read-only check box named "Done" or "Not done", and nothing should be able to change what it shows.

Right now each task item gets a QCheckBox named "taskMarker", and the list test reads its state through isChecked. A QCheckBox is built to be changed. Mouse clicks and Space probably flip it. Its stock accessible interface exposes toggle and press actions, so a screen reader user is invited to change a state that means nothing to the document. Disabling the box would grey it out and report it as unavailable, which is the wrong message. Filtering its input events is fragile and leaves the accessible actions in place. So I'll replace it with a plain QWidget, MarkdownTaskBox. It keeps a fixed done flag exposed as isDone, takes its accessible name from that flag, and paints the style's PE_IndicatorCheckBox right-aligned with State_On or State_Off. A plain widget also lets me paint nothing when the item's indent has given way and the box is narrower than the indicator. That fits the deep-nesting work, where the container also stops drawing a marker into an empty place.

For accessibility, markdownBlockAccessible gets a branch for MarkdownTaskBox returning a QAccessibleWidget with the CheckBox role, whose state sets checkable, checked from isDone, and readOnly, with no actions added. The list test moves from QCheckBox to the new type and isDone. The new test covers both boxes. For each it finds the CheckBox by name and asserts checkable, readOnly and the right checked value. It asserts that toggle and press are absent if an action interface exists, and invokes them anyway. It then sends a click and Space to the widget, and checks that the state and name are unchanged.